The box blur picks its vector width from the box line's own width setting and its own AVX-512 check. Blending, resampling, tonal tables and the 3-tap spans each probe the processor themselves, with different feature sets. A single instruction-set level should govern every kernel, so that lowering it (for testing or on a misbehaving machine) affects all paths the same way and each file stops re-deriving processor support.

Today ChooseSlideBand is guarded by __GNUC__ alone. It caches __builtin_cpu_supports("avx512bw") and reads KXBoxLineWidth::InUse(). It returns SlideBandAvx512 only when the width is Avx512 and the bit is present. It falls back to SlideBandAvx2 whenever the width is Avx512 or Avx2, and otherwise returns SlideBandSse2. So the box pass answers to a box-line knob rather than the project-wide level the other kernels are moving to. I switch it to KXIsa::Current(): Level::Avx512 picks SlideBandAvx512, Level::Avx2 picks SlideBandAvx2, and anything else falls through to SSE2. I also change the guard on SlideBandAvx2 and the chooser to KX_ISA_X86, so it matches the blend, resample, tonal and 3-tap files.

Dropping the local avx512bw probe assumes KXIsa only reports Avx512 when avx512bw is present. I need to confirm that in its detection, since the 3-tap spans now drop the same check. SlideBandAvx512 sits inside further nested conditionals. I have to make sure it is defined whenever KX_ISA_X86 is, or the chooser won't build. Any remaining users of KXBoxLineWidth probably need a look. A test should force each level and check that the box pass picks the matching slide, and that its output stays byte-identical across levels.